The template reader and the page view each keep their own copy of the 16777215 limit on how large a control's position or size may be. Each copy carries its own explanation. The limit should be defined once, in the platform layer next to the control bounds, so the two uses cannot drift apart.

Today the control tree reader defines its own int32_t kLargestCoordinate of 16777215. Its Coordinate method clamps each stored value from the INI file to plus or minus that. Separately, the view code defines a double kLargestView with the same value, and ViewUnits uses it to cap page sizes, with non-positive sizes becoming 0. Both carry comments that restate why: controls add positions and sizes in 32 bits and scale them by up to twice for zoom. The limit belongs to the controls, not to either caller. So I am putting one inline constexpr int32_t in the platform header beside TBounds and moving the explanation there. I chose this over having one caller include the other, because the limit describes the controls' own arithmetic.

The reader drops its constant and its now-unused cstdint include, and qualifies the name with platform::. ViewUnits casts the constant to double inside std::min. The value stays exactly representable, so rounding behaviour is unchanged. The existing tests should pin this down. A stored coordinate beyond the limit in either sign should read back as the signed limit. A page wider than the limit should show at the limit, and a negative or zero page should show at 0.